When one run renames across several folders, the "stopped" message after a signal and the refused-save error lines do not say which folder they concern, so the user cannot tell where renames stopped or failed. Those messages should name the folder when several are given. A stop during one folder's renames should also end the whole run with the stopped status, leaving later folders untouched.

Today `stoppedAfter` writes a fixed "quillon-cli: stopped before…" or "stopped after renaming N of M files" line. In `saveList`, the refused-save problem line carries only the escaped error message, which names a file but not its folder. With many folders, that is ambiguous. I'll give `stoppedAfter` an optional folder argument, defaulting to empty, and write it right after "quillon-cli: ". A single-folder caller then gets the same text as now. `Run::applyOne` passes the quoted folder plus ": ". In `saveList` I prefix the quoted folder only when `options.manyFolders()`. The prefix goes inside the message rather than a new problem kind, so the existing `problemLine` format stays.

`applyAll` also needs a look. After `applyOne` it checks `stopSignal()`, so a signal that lands just after a folder finishes cleanly returns that folder's ordinary status as if stopped. I'll decide on `applyOne`'s return value instead: anything above the highest normal exit code means a stop. A stop between folders is already caught at the top of the loop. A test should fork the CLI on a large first folder, send SIGINT once its record file appears, and check four things: the output pairs match the actual renames, the exit status is 128+SIGINT, the second folder is unchanged, and stderr names the first folder before "stopped". It should also accept a run that finished before the signal arrived.